When an element in a delivery note has no text of its own, the interpretation takes the next element's name as its value. An empty Pharmacie records the following name as the site name. An empty article code creates an article whose code is the next name. An empty Id_bon_livraison gives the note a made-up key, so the note is accepted. Such a line should read as an empty value instead. A note whose last Id_bon_livraison is empty or blank should be refused like a note without one, and that refusal should be distinguishable by its type from other failures.

Today `Walk::run` reads each name line's value as `m_lines.entry(i + 1)`, whatever that line holds. The quantity's second value is `entry(i + 2)`, read the same way. An element without text leaves no value line, so the next element's name sits in that slot. It becomes the value, and it is still recognised at its own index. The worst case is `kIdBonLivraison`. It sets `DeliveryNoteKey` to that name plus the index and sets `m_sawNoteId` to true unconditionally, so a note with no real key gets past the check meant to refuse it.

I want one place that decides what a value line is. A small `valueAt` helper returns the line at an index, or the empty text when that line is an element name. Both value reads go through it. The names come from a fixed list: the names the walk recognises, plus `Code_composant_2` to `Code_composant_8`, which are element names that are not read. A rule that guesses from the shape of a line could also swallow real values. "Nombre" stays out of the list on purpose, because the tests treat it as a value. Lines that are not recognised, such as "Destination", also stay values. Past the end, the index still yields the empty text it did before, and that text is not a name. The capture side could perhaps emit empty lines for empty elements, but the interpretation is where the names are known, so I fix it here.

For the key, `m_sawNoteId` becomes "the trimmed value is non-empty". A blank key counts as no key. Because this is assigned at each occurrence, the last Id_bon_livraison wins. An empty one after a good one is refused, and a good one after an empty one is accepted. The key itself is still built from the value and the index as before. The refusal at the end of the closing sequence moves from `AppError` to `NoteRefused`. The caller needs that subclass to tell a refused note from other failures. The header comment's description of values and refusal has to change with it.

The tests should pin down several cases:
- An ordinary value is still read.
- A recognised name and a single-byte name after an empty element give empty values.
- An unread article code does the same.
- Unrecognised names and "Nombre" stay values.
- An empty `Code_composant_1` followed by another code creates no item.
- The Id_bon_livraison cases: followed by a name, at the end, blank, and in both orders with a good one.
- The refusal is caught by its type.